Event hookups in the designer forms cannot be checked today. Each widget signal is connected straight to a form method, so nothing records which handler a given control fires. To confirm that, for example, the paper-selection form's Next button runs its Next handler, you have to click through the form by hand. Each hookup should carry the name of the handler it runs, so tests and tools can ask a widget what it is wired to. The forms must keep behaving exactly as they do now.

In TFormSelectPaper::BuildComponents a local bind lambda takes a sender, a signal and a pointer to a member function. It connects them through a lambda that runs the member inside guarded. The two orientation radio buttons, RBTate and RBYoko, bypass bind and get their own lambda, so only the button that becomes checked calls RefreshPreview. All of these are plain connect calls. A member-function pointer has no readable name at run time, so nothing afterwards can tell which handler a control leads to. The other forms, TFormAddPaper and the TFormDesign panel and symbol setup, are built the same way, so this is a project-wide pattern rather than one form's problem.

My plan is to route every handler connection through a shared helper that takes the handler's name along with the usual connect arguments. I'll give bind an extra const char* name parameter. At the call sites I'll use a small macro that expands to both the member pointer and its stringized name. Writing the name by hand next to each pointer would work, but the two would drift apart as soon as someone renames a method. Deriving both from one token keeps them in step. The guarded wrapper and the call through the member pointer stay as they are, so runtime behaviour does not change.

The radio buttons need care. Their slot is a lambda with a checked test rather than a bare member, so the macro does not fit there. I'll pass the literal "RefreshPreview", since that is the handler the lambda ends up calling. In the other forms, the connections that only strip non-CP932 text (KeepCp932Only) should probably stay as plain connects. They are housekeeping, not a named handler, and recording them would make a widget look as though it has two handlers. The same pattern also has to be applied to the TFormAddPaper bind, its tab-bar lambda, and the various per-widget-type helpers in TFormDesign. Each of them needs the extra name parameter threaded through.

A test should build TFormSelectPaper and check each control's recorded handler name. That means CBMaker with CBMakerChange, EditSearch with EditSearchChange, LBPaperList and both radio buttons with RefreshPreview, and the four buttons with their Click handlers. It should also confirm that behaviour is unchanged. Toggling one radio button should trigger exactly one refresh, and clicking each button should still run its handler inside guarded.